When a screen saver or effect show is built with "process task list" on, every page gets the whole edit list replayed. The preview, though, stops at the row the user has chosen. So the built show's pages should look exactly like the preview, not apply rows beyond the chosen one.

Today `EditListReplayer::frozen()` copies all of `m_list.tasks()` into a `FrozenRows` for the worker thread. `replayOnPreview` replays only up to `m_stopRow()`, or -1 when there is no source. A build that takes `frozen()` therefore applies rows the preview leaves out. The copy still has to be taken at build time, because the window's list and the chosen row may change while the worker runs. So I can't just hand the worker the stop-row callback. I'll add a sibling of `frozen()` that reads the stop row once and truncates the copied rows to `stopRow + 1`. It keeps all rows when the stop row is negative or already at or past the last row.

The base `TaskReplayer` gets a default that returns `frozen()`, for replayers that keep no list. `EditListReplayer` overrides it, and `PlayerCommands::startBuild` switches to it. The test should choose rows 0, 1, -1 and 7, well past the end. It then changes the choice after freezing, to show a later choice doesn't reach the copy. It also checks that an empty list yields no tasks.